When TurboJPEG fails outright on a picture's data, after the header has already been read, the JPEG decoder hands the picture to FFmpeg but keeps using the same TurboJPEG decompressor. The next pictures may then be misread, because the decompressor can be left in a broken state. After any fatal TurboJPEG error, later pictures should decode as if nothing had gone wrong. Damaged data that TurboJPEG only warns about should still be shown. The header comment should say that this is the behaviour.

At present, decode_turbo handles a failed tjDecompressHeader3 by calling refused, then destroying the handle and calling tjInitDecompress again. The comment there explains why: TurboJPEG 2.1 leaves the decompressor halfway through the header it failed on, and would read the next header as the rest of it. The later failure, in the decode step, works differently. If tjGetErrorCode is not TJERR_WARNING, the code refuses the picture and returns false, but it keeps the same handle. I can't be sure that a failed decode leaves the handle clean. Restarting it is cheap and removes the doubt. Warnings still pass through, with a debug log, because a picture that was cut short and patched over should be shown, as FFmpeg would show it.

I'll move the tjInitDecompress call and its warning from the constructor into a start_turbo. I'll add a restart_turbo that runs tjDestroy and then start_turbo, and I'll move the 2.1 comment into it. Both fatal paths will call restart_turbo. If tjInitDecompress fails during a restart, turbo_ becomes null, and the existing null handling should send pictures to FFmpeg. I need to check that decode_turbo tests turbo_ before using it. The header comment also needs reflowing, plus a sentence about patched-over damage. A useful test would feed a corrupt JPEG and then a good one, and check that the good one still decodes through TurboJPEG and matches FFmpeg.